Items in an item block can only be read as choices or as raw stored values. Upcoming kinds, such as grid columns, need item settings that are integers, true/false, colours and fonts. Mistakes in these settings should show up as load errors that name the block and the item, the same way choice errors do.

Today the item-settings header offers only choice, value and problem, along with the final report of unknown names. A column item's width, visibility, colour or title font would have to be checked by hand at each call site. I am adding integer and boolean readers that take a fallback. A missing setting returns the fallback with no problem. A wrong type returns the fallback and records a problem. Integers also have to fit in an int. A colour is invalid when missing. It can be stored as a colour or given as a system colour name, and anything else is a problem. A font is nullopt when missing, and the caller keeps its own default.

Font building must not be duplicated. The style-word loop currently sits inside toFont, so I'm moving it into a shared makeFont that both toFont and the new font reader call. That way pixel sizing and "unknown font style" stay the same everywhere. Tests should cover grid columns, and mistakes in a column's settings should surface as load errors.